The test fixture's close checks are locked inside the single close story. Building the per-thread work trees, checking they are gone, and checking the manager's closing sequence cannot be reused. Other close scenarios, such as a close that fails or a close on a different path, need the same checks without copying them.

Right now RunStory writes a left.tmp under each kWorkAreas entry for the opener thread. StoryClose then does several things inline. It calls qvAPIClose. It checks that each thread directory is gone while the area directory stays. It waits for the "closed" event on the connection. It checks that the connection's log tail is the cursor releases and "ATRM 0", each answered with kReplyOk. None of that can be reached from another test.

I'll make these steps const members of the fixture. One writes the trees, one checks they are gone, and one checks the closing sequence. I'll also add a helper that waits for the close and returns sim_->Received(connection), so a scenario with a different ending can look at the payloads itself. That wait has to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return from a function that returns a value. StoryClose keeps the same checks in the same order, so the existing story should still pass unchanged. New scenarios that use these helpers still need to be written.